The rules for which capability kind each system call needs live in a hand-written switch in the capability code, apart from the shared call list that every other table is built from. The boot profiles are likewise a row of named factory functions plus a separate name-matching table. Adding a call or a profile means editing several places that can drift apart, and nothing forces them to agree. The call-to-kind rule and the profile definitions should each live in one shared place. The capability tests should read from those places instead of the scattered copies.

Right now the capability module owns three things that belong elsewhere. It has a private Call enum built from calls.def and a kind_for_call switch that maps each call number to the Kind it needs, or to nothing. It defines the Kind enum itself, with kind_of and kind_bit. And it has six static CapSet factories (ordinary, sandboxed, read_fenced, no_write, no_network, service), plus a profile(name) function that matches manifest strings to them. The test file I'm editing uses both kind_for_call and the factories directly, and it expands calls.def with a five-argument CALL macro to get call numbers.

The problem is duplication. calls.def already lists every call with its argument shapes, but the kind a call needs is written out again in a switch. A new call added to the list gets no gate unless someone also remembers the switch. Profiles have the same issue: the kind mask, the factory and the manifest name are three separate facts. The fix that follows from how the code is already built is to give calls.def a kind column, so each call's needed kind sits on its own row. Profiles get a shared table of their own, and Kind moves to its own list with kinds.hpp. CapSet then keeps one generic constructor, CapSet::of(Profile), built from the profile's kinds, and profile(name) becomes a parse followed by that lookup. I prefer this to keeping the switch and adding a consistency test, because the list itself then cannot disagree with the gate.

Since calls.def gains a column, every expansion of the CALL macro must take six parameters, even the ones that ignore the kind. That covers the call-number namespace in this test, the shape table and the address-argument table elsewhere, and anything else that includes calls.def; all of them still need a look. In this file the namespace call macro just gains the extra parameter. The profile-permission test then reads the needed kind through call_info(row.call)->needs from the new calls header instead of kind_for_call. Every CapSet::ordinary() and CapSet::sandboxed() becomes CapSet::of(Profile::ordinary) or CapSet::of(Profile::sandboxed), which is why this file now pulls in Profile.

There are edge cases. kind_for_call quietly returned nothing for unassigned numbers. call_info is dereferenced here, so every row in the profile table must name a real call; if a row ever used an unknown number, the test would fail loudly rather than treat the call as ungated. I think that is better. There is also the child profile, which holds no kinds by itself. of(child) should give an empty set through value_or(0), while profile("child") must give nothing, just as an unknown name does. That keeps manifests from asking for it by name. The store test that used StoreRights::ordinary() will now need the ordinary profile's kinds, and the kernel test that asked whether call 99 is allowed has to assert through kind_of instead.

The behaviour these tests pin down should not move. The ordinary set must still hold kinds 0 to 5, so spawn is usable and Kind::spawn still answers true after a refused second admit. Sandboxed must still list no handles and answer ERR_DENIED when revoking kind 0. The revoke, restrict, expiry and spawn-mask tests only swap how the set is built, so they should pass unchanged. Their passing would then show that CapSet::of reproduces the old factories on what these tests check.

As for tests, the profile table keeps checking that each named profile is allowed exactly the calls it should be. It now reads the needed kind from the call list, so it guards both the profile table and the calls.def kind column together. The kernel test that denies every call needing a lapsed kind should iterate all_calls() and use info.needs, so any call given a kind in the list is proven to be gated before its arguments are read.